A cursor animation whose full cycle (frame count times frame duration) is longer than an int can count does not step through its frames correctly. The skin may give such long durations, and the cursor should still advance one frame per duration.

Right now Mouse::advance multiplies cursor_->frames by cursor_->frameDuration into an int period. It adds the clamped ms to the int elapsedMs_, takes the result modulo period, and divides by frameDuration to get frame_. With three frames of 1 << 30 ms each, that product overflows int. Signed overflow is undefined, so the modulo and the frame index come out wrong. The sum elapsedMs_ + ms can also overflow once elapsedMs_ gets near the int limit. I could clamp long durations, or track the frame and the remainder within a frame separately. But clamping changes what the skin asked for, and splitting the state complicates a very simple loop.

I'll compute the period in std::int64_t and store elapsedMs_ as std::int64_t in the header, which probably needs <cstdint> included. The sum then fits comfortably, and the elapsed/duration quotient is always below frames, so a static_cast back to int for frame_ is exact. The early return for one frame or a non-positive duration stays as it is. In the test, I'll add a three-frame cursor with duration 1 << 30 and advance it four times by 1 << 28. That totals exactly one duration, so it should land on frame 1.